The streamed-picture drawing test compares the streamed page against the whole decoded photo using its own hand-written loop that finds the largest per-channel difference and the mean difference. Other image tests will want the same comparison. Make this measure available from the shared graphics test helpers and have this test use it, with its tolerances unchanged.

Right now DrawsThePageOfTheWholePhotoWhileHoldingAFewRows walks every row of the joined bitmap and every byte up to width times four. For each byte it takes std::abs of the difference from the whole photo's bitmap, keeps the largest, and sums a total. It then expects the largest to be at most 4 and the total divided by width times four times height to be below 0.1. Nothing in this calculation is specific to streaming, so I am moving it into the test images helpers next to pixelAt and near. There it becomes a small struct holding the largest difference and the mean, and a function that fills it from two bitmaps. I am returning both numbers instead of passing thresholds in, so each test keeps its own tolerances in view.

The helper iterates over the first bitmap's size, so it expects both bitmaps to have the same dimensions. This test already asserts width and height are equal before comparing, and that has to stay in front of the call. The <cstdlib> include can then leave the test file, because std::abs moves with the loop. The helper's file needs <algorithm> for std::max. The test's assertions stay the same, 4 and 0.1, so what it checks does not change.